Three Impulse Tracker playback quirks are reproduced wrongly. First, a lone instrument or sample number with no note resets the channel's panning to the sample's or instrument's panning. In Impulse Tracker only a note that actually starts does that. Second, a tone-portamento note that follows a note cut on the same channel just slides silently. It should start the note. Third, in sample mode, a number that names a missing sample beside a slide leaves the voice playing instead of stopping it. All three make IT modules sound different from the original player, so each should follow Impulse Tracker.

Today TriggerNote decides whether a note "starts" from HasNote and Portamento. A portamento note starts only under PortamentoStartsSilentNote when Period is 0. After a note cut the channel keeps its period and is no longer Active, so a following 'G' note never starts and the channel stays silent. I want a further case. If NoteWasCut is set, the channel is not Active, and the module has a new behaviour, PortamentoStartsCutNote, then the slide starts its note. I am keying it on NoteWasCut rather than on Period so that the silent-note rule keeps its meaning and only a real cut triggers this.

The panning problem is in the block that restores volume and panning from Restored. It runs for lone numbers as well as for notes, so a bare instrument number overwrites any panning the channel has been given. I am splitting it so the volume is always restored. Panning is only applied when Pans holds, which needs one of three things: the note Starts, the sample was restarted by a slide, or the module lacks a new NotePanningLeavesChannel behaviour. The restarted-sample case matters. When PortamentoSwitchesSample replaces the voice through StartSample, that is effectively a new note, so it should take the new sample's panning. To know about it I am adding a SampleRestarted flag, set where KeepsSample is cleared. Gating on the behaviour keeps other formats unchanged unless they opt in.

For the third quirk, the LoneSampleNumberSwitchesSample branch only fires when Cell.Note is None. When a note arrives with a slide and the number names an instrument whose Samples[0] is empty, nothing stops the voice. I am widening the condition with SampleMissing: an instrument number, the note does not start, the channel is Active, and the sample is missing. The existing body then sees the null sample and stops the voice. I am restricting it to missing samples so that a slide next to a valid number still keeps sliding and does not get switched by this branch.

Edge cases need care. NewInstrument must be valid whenever HasInstrument is true, and that is worth checking before I index Samples[0]. The Starts change also feeds the fade-bank handling and the Pans decision, so a cut-then-slide note gets the full start path, including panning. The loader for Impulse Tracker modules needs to enable both new behaviours, and the behaviour enum needs the two new entries.

Tests should pin down each rule. A lone 'X' pan, then a lone number, should keep the set panning, and the next note should restore the sample panning. A note cut followed by a 'G' note should be audible again on the row it arrives. In sample mode, a 'G' note next to a number with no sample should make the voice silent.